The residue-class builder can fail under memory pressure with a raw std::bad_alloc or std::length_error, and the caller cannot handle either cleanly. The rest of the scoring engine reports a failed allocation as marrowind::OutOfMemory carrying the element count that was asked for. I want this builder to do the same, so that every allocation failure in building the classes reaches callers as OutOfMemory. The classes should also record, for each class, whether its whole row of pair values is zero, so later stages can use that. All existing values, levels and level order must stay bit-for-bit the same.

make_residue_classes allocates in several ways that bypass the engine's error convention. It builds `representative` from an initializer list and push_back, fills `value` with assign, sizes `distance_level` and `column_level` with resize, and appends to the level value and count vectors one push_back at a time. LevelNumbering keeps a std::map plus an order vector, so every new key allocates a tree node. Any of these can throw std::bad_alloc or std::length_error. The engine's promise is an OutOfMemory that names the requested count, and this file breaks it.

My plan is to route every allocation through scoring/buffers.h. Fixed-size tables use allocate<T>(n[, fill]), and vectors that still grow use reserve first. For the per-level arrays I know the final size from in_order() before I write anything. So I allocate each one at that size and fill it by index, instead of appending, and a failure happens once with a meaningful count. `cells` is count*count and covers `value`, `distance_level` and `column_level`. `representative` grows to at most 2 + 256 entries: the gap, the unknown byte, then at most one class per byte value. I reserve exactly that up front, and the later push_backs then cannot allocate.

LevelNumbering needs different storage, because a map allocates on every insert and cannot be reserved. I'm replacing it with a vector of (key, level) pairs kept sorted by key. Lookup is lower_bound and insert goes at the found position. With both vectors reserved to 256 in the constructor, numbering allocates nothing after construction. Only the constructor can fail, and it fails through reserve. The lookup compares keys with <, so I need operator!= on the key to detect a miss. Both uint64_t and std::pair<uint64_t,bool> provide it, and their ordering matches what the map used. Levels are still handed out from order_.size(), so the first-appearance numbering that the stored level values depend on is unchanged. Insertion is linear, but there are at most 256 entries, so that doesn't matter. The limit check is order_.size() == 256, which admits exactly 256 keys. The old comment said "past 255", and I'll correct it to "past 256". I'm also pulling the repeated memcpy from bits to double into a small helper, value_of_bits.

I'm adding a per-class flag, scores_zero: one byte per class saying whether every value in that class's row of `value` is 0.0. It's computed with all_of over the row. A later stage can probably use it to skip classes that contribute nothing; how the engine uses it still needs a look. The header must gain the member, and anything that copies or compares ResidueClasses should be checked.

There are edge cases. When the levels don't fit, `distance_level` and `column_level` are cleared and the level value arrays stay empty. In that case `distance_level_units` is allocated with size zero, so I need to confirm that allocate accepts a zero count. Since `value` has count*count cells, the row slices for scores_zero are always in range. The per-class flags are computed before `unit` and `max_units`, which read only `value` and are unaffected.

For tests, ResidueClassesKeepMutsValues and the engine's comparisons against the plain loops should keep passing unchanged; that is the evidence the level order and values survived the new storage. Allocation failures themselves are covered by the buffer tests, which check that impossible sizes come back as OutOfMemory with the requested count. I'd also like a test that feeds exactly 256 distinct distance values and expects levels to fit, then 257 and expects them not to. I'd add one that checks scores_zero on a matrix containing an all-zero row.